The energy beam tests have grown heavier than the behaviour they guard. They loop over several time steps with per-pass clean-up, count sparks relative to an earlier tally, and track the head's arrival row. The glow test and the off-screen write test each set up their own back buffer for overlapping checks. They also pull in world helpers and headers that the shared game fixture should provide. I want a shorter suite that still pins down damage to touched enemies, lifetime, glow shape and draw lag, and screen-edge clipping, built only on the common test fixture.

The damage test runs three (dt, damage) pairs in a loop. Because enemies and effects pile up across passes, each pass clears the enemy list and measures the spark count against a tally taken at its start. It then checks that the first new effect has a capacity of 10. The lifetime test counts updates until the beam dies and also records the update on which the head first reaches y == 0, expecting 38. The glow test draws onto the fixture's normal back buffer. A separate test swaps in a padded-pitch buffer, fills it with 0xAB, and checks that beams at the right edge and below the screen touch nothing outside. The file includes utility, Effect.h, Enemy.h and WorldHelpers.h, and imports addEnemyAt with a using-declaration.

The shared fixture header is being reworked to carry the small steps the game-object tests share: Hz60, the enemy-listing helpers, readyPlayer and runPlayer, a key-state holder, and the screen-edge checker. It also includes Enemy.h, Player.h and the object list header itself. So this file only needs gtest, cstring, the fixture and EnergyBeam.h. I'll call test::addEnemyAt by its qualified name and keep only the using-declaration for Hz60. The neighbouring enemy laser tests are being folded together in the same spirit, so this file should follow.

For damage, a single case at Hz60 is enough to show that every enemy covering the beam's start loses rate times dt rounded down. Two enemies overlap (120, 300), one sits clear at (200, 280), and the overlapping ones each lose 4 while the clear one stays at EnemyHitPoints. With one pass, the fixture's fresh empty lists mean g_effectCount starts at zero, so I can expect exactly 2 and need no clearEnemies or baseline. I'm dropping the 0.001 and 0.1 cases, the note that sparks appear even when damage rounds to zero, and the capacity check. That narrows what the file pins down, and I accept it as the price of a simpler test.

The lifetime test keeps only its real claim: launched from ship height at 435, the beam dies after 50 updates at Hz60, with 200 as a runaway bound. The head-at-top count of 38 goes. The loop reduces to a one-line for.

I'll merge the glow test and the clipping test, since both need a back buffer and the padded one serves both. I set the headless display's pitch to 640 * 4 + 32, recreate g_backBuffer, memset the whole view to 0xAB, and then fill the screen with Background. Padding bytes keep 0xAB, so any stray write past a row's width shows up. The beam at (320.5, 300) then brightens its seven columns on its starting row after one update, with columns 316 and 324 and row 299 left at Background. After a second update, row 300 is brightened again to grey(104 + 51), floor(131 * 0.8) + 51, which shows it draws one update behind its move. I'm dropping the separate row 288 and row 287 checks. The right beam at 637.5 (columns 634..640) and the low beam at y 520 follow in the same test, and the later padding and outside-screen assertions stay as they are.

What must hold afterwards is this: exact hit-point loss for touched enemies and none for the missed one, two spark effects, 50 updates of life, the per-column glow values and their one-update lag, and untouched padding and off-screen memory with the beams at the right and bottom edges. The test name should say both glow and clipping.